The Dutch help text for milling cutters tells users to "klik in bewerken" to see corners and slots. This does not match the button label 'Bewerk' and reads awkwardly. The instruction should name the button exactly as it appears and use natural phrasing ("klik op"), consistent with the other help screens.

The kMilling help table has a page for the vingerfrees (end mill). Its first line tells the reader to click "in bewerken" to see what corners and slots are. The button is called 'Bewerk', though, and in Dutch you click "op" something, not "in" it. I'll rewrite that line as "Klik op 'Bewerk' om te zien wat hoeken en". The button name goes in quotes, the way the other help pages quote button labels such as 'toon Snelst.'. The rest of the string array and the page structure stay as they are.

The same wording problem appears in the sibling help files: the finger-mill pages, the 'Terug' instruction and the lathe-tool pages. Those get the same fix so every screen names the buttons identically. One thing to watch is line length. The new text is about as long as the old line, but I still need to check that it fits the page's text width. A check would grep the help strings for leftover "klik in" or "bewerken" and confirm the page still renders without wrapping.